Saving the hosts list has no result a caller can check. When a save fails, the failure comes up as a thrown error that ends in a message box, so code and tests can only learn the outcome by going through the UI dispatch and reading the message it shows. A save should instead report whether it worked and, if not, carry the error text: the target path plus the system reason, or the stream write failure. On any failure the old file must still stay intact, with no temporary file left behind.

Right now `SaveHostsFile` returns nothing, and `WriteFileSafely` reports trouble by throwing `AppError`. The form tests have to wrap the save in `form.Dispatch(...)` and then check `ui.messages`. Dispatch probably catches the exception and turns it into a message box. The platform tests use try/catch blocks with `ADD_FAILURE()` fallbacks. So every caller that wants the outcome depends on exceptions, and the form ones depend on the UI as well. I want both `WriteFileSafely` and `SaveHostsFile` to return a value that is true on success and carries an `.error` string on failure. Then a test reads `EXPECT_EQ(form.SaveHostsFile(kFile).error, ...)` directly, and a successful save is checked with `EXPECT_TRUE`.

I could keep throwing and only add a catch inside the form. But that still makes callers go through the UI path to learn what happened, and the platform tests would stay full of try/catch noise. A returned result is more honest about the failures that are expected here: a read-only target, a missing folder, a held file, a full disk. Doing this means dropping the `app/app_error.h` includes from the platform tests. It also means auditing whoever calls `SaveHostsFile` from the menus, since they now have to show the error themselves. That still needs a look.

The tests should pin down a few things. A disk that fills mid-stream gives "Stream write error", now with no trailing period, while the old "old\r\n" bytes survive and only the folder and the file remain. A read-only target reports "Cannot create file \"...\". Access is denied." and leaves the content untouched. An empty list still produces an empty file. A large list over 3 MiB round-trips exactly. Separately, I am moving the large-file tests off the checked-in adservers data and onto generated hosts text with 50000 lines, which yields 47590 entries.